The main window builds and owns the serial link, the data file writer and the acquisition loop, so every program and test has to drag the window along just to run a logging session. The acquisition should live apart from the window, with the window only showing and commanding it.

Today Frm_Varlin takes a CommPort, a Clock and a MessageSink and builds its own SerialLink, DataFileWriter and AcquisitionLoop as members. It also implements StatusPanels through setPanelText. The window is therefore both the view and the owner of the whole pipeline. This runLogger helper builds SystemClock, SerialPort and PrintingSink and hands all three straight to the window. I am moving that ownership into a Logger built from the same three pieces. The window then holds only a Logger reference and stays a LoopView. This is better than keeping a helper inside the window, because the logger's lifetime becomes visible at every call site.

Here I create the Logger before the window so that it outlives the window. I also pass Frm_Varlin::endAtOnce explicitly, since the constructor now requires the end callback and no longer defaults it. The same change has to go into main, the faults child process, and the fixtures that keep the logger in a unique_ptr and reset it after the window. Tests should still pin down that END, close and the end signals run the callback once and that queued records get written.